The cursor tests for the text window routines are long runs of "call, then check" statements. In the Htab and cursor-level tests the same two lines repeat for each step, and a failure names only the assertion line. It does not say which column or which step went wrong. I want these tests shorter and easier to read, with each step's expected outcome stated once and every failure saying which step broke. The behaviour they check must stay exactly the same. This matters because several test files are being tightened in the same way, and the cursor tests should match.

HtabCountsFromTheAreaAndStaysInsideTheWindow calls t_Htab four times, with columns 3, 0, 4 and 1. Only three of those calls are followed by a check of TextHpos: 4 after column 3, 4 after column 4, and 2 after column 1. The call with column 0 has no check of its own. TheVisibleCursorFollowsItsLevel does the same kind of thing with t_CursorOn and t_CursorOff. It checks the attribute of cell (2,3) against either 0x0C or the plain value read before the first call, and some calls have no check. It then confirms that TextCursorLevel ends at 0. When one of these checks fails, the message shows only the expected and actual value, so I have to count lines to find out which call it was.

I want to turn each sequence into data that a loop walks over. For Htab I use column/position pairs and stream the column into each failure message. For the cursor I use a small array of function pointer and expected attribute, with the step index streamed into the message. The cursor functions have the same signature, so a plain pointer type works and nothing more elaborate is needed. Folding the sequence into a loop also adds checks after the calls that had none. For Htab, column 0 must leave TextHpos at 4. For the cursor, the second t_CursorOn must keep the cell shown, and the third t_CursorOff must leave it plain. These follow from the existing comments: level 1 is shown, and level -1 draws nothing. So the test gets stricter without any change in what it means.

The log capture stays around the Htab loop, so the log must still be empty once all the calls are done. The final TextCursorLevel check stays as it is. The order of calls must match the current order exactly, because each cursor step depends on the level left by the step before it. I give the 0x0C value the name "shown" so the table reads clearly, and I keep the comments about level -1 next to the steps they describe.